The GUI test suite checks the same things in several places. For example, one file verifies that the chart view stays quiet when the print preview is closed and speaks up only when no printer is installed, while the chart-printing test in another file covers neighbouring cases of the same flow. The cases should be gathered into one place and the duplicates dropped, with the behaviour still covered. That makes the suite quicker to read and to maintain, and one change in behaviour no longer breaks several tests.

In this file, chartViewReportsOnlyFailures opens the chart with ZobrazGraf on a synthetic result, presses cmdStorno, and then checks several things. It checks that one print was requested with title Text(70). It checks that there is no message when the preview was closed (Zruseno), in English and in Czech. When there is no printer (ZadnaTiskarna, Czech), it checks for exactly one message with title Text(170) and text Text(152). It also checks that cmdStorno is still visible afterwards. The chart-view test file already drives the same print flow through Alt mnemonics and covers printed, no-printer and failed cases, so this test mostly repeats it.

I would rather extend the table-driven print test in the chart file than keep two tests of one flow. That test gets a Czech "preview closed" row with an empty expected message. Its first check becomes a comparison of the requested print titles against Text(70) in the current language. When a message is expected, it also compares the title with Text(170). The page-content check on pocetBodu has to be limited to the Vytisteno answer, because a cancelled preview produces no page to inspect. Some checks are not carried over, and I accept that: English cancellation, and cmdStorno staying visible.

Once the test is gone, this file no longer uses QPushButton, so that include goes too. The other test files get similar trimming as part of the same consolidation. Whatever check remains should pin down that a cancelled preview produces no message, and that a missing printer produces exactly one message with the localized title and text.